When the ECU comes back after a reset on a new connection, the reconnection's own output lines land in the middle of the "ECU back" report. The result line then reads as orphaned text and is easy to misattribute. The final summary also shows the transfer time with only two decimals, which is too coarse for short transfers. The report should read unambiguously in both places.

In the reset-wait step, the code reports the outcome by calling end(true, ...) with text saying whether it is "on a new connection" or "on the same connection", plus how long after the reset TesterPresent answered. The "ECU back" label is probably printed when the step starts. On the reconnected path, the lines written while re-establishing the connection then sit between that label and the closing text. I want to repeat "ECU back: " on out_ just before calling end, and only when reconnected is true. That way the same-connection path keeps its single continuous line, and the new-connection path gets a result line that names its step. I still need to check how end formats its output, so the prefix composes cleanly and no separator is doubled.

In the summary, fixed_text(summary_.transfer_seconds, 2) rounds away the detail of short transfers, so I'll use 3 decimals there. Total seconds stays at 2 decimals, and the KiB/s figure stays at 0. Tests that match this output need updating. They should pin down the repeated prefix in the reconnected case, its absence in the same-connection case, and the three-decimal transfer time.